When the tool prints the SOAP request an operation would send, without sending it, the whole XML body comes out on one unbroken line. That is hard to read when checking what a command would ask the service. The printed request should show one element per line, indented by depth. What is actually sent must stay exactly as it is. Text that does not parse as XML should print unchanged.

Right now PrintRequest takes the body from BuildRequestHandle's AccessRequestBody and writes it to stdout raw, as a string built from GetData and GetLength. Whatever produces the body writes it without whitespace, so a dry-run print is one long line. I only want to change how it is printed, not the buffer itself. That keeps the bytes the service receives the same, so the fix belongs in the print path. I'll put it in a small helper, Indented, that takes the XML string and returns a readable form. Making the builder indent its output would be another option, but it would change the real requests, so I won't do that.

The helper parses with libxml2's xmlReadMemory as UTF-8. XML_PARSE_NOBLANKS drops any existing blank text so the formatting is even. NONET stops network fetches, and NOERROR and NOWARNING keep libxml from writing diagnostics to stderr. It then dumps the root element with xmlNodeDump, with format on, into an xmlBuffer. unique_ptr with xmlFreeDoc and xmlBufferFree frees both on every path. If the parse fails, the buffer can't be made, or the dump returns a negative value, it returns the input unchanged, so bad text still prints. Dumping only the root means no XML declaration is printed; that is probably fine for reading. The build must link libxml2, and that still needs a look. A test should check that the printed request is indented, that the sent body is byte-identical, and that malformed input comes back as it went in.